Closed or destroyed result sets do not reliably give their memory back. Once a large result set finishes, its cell buffer and string arena can be parked with the thread and later handed to an unrelated result set. A thread that once ran a big query can therefore keep that memory for its whole life, and a small query can end up holding a buffer sized for a huge one. Memory use should follow the result sets that are actually alive: a destroyed result set frees its storage, and a new one starts from its own.

Right now `Recordset` keeps a thread-local `StoragePool` of up to `kSlots` pairs of cell vector and arena string. When a result set closes or is destroyed, `recycleStorage` moves its buffers into the pool if the cell capacity is at least `kWorthKeeping` and a slot is free. `RecordsetBuilder` then calls `reuseStorage`, which takes the most recent slot whenever the target's own capacity is below that threshold. Nothing limits how large a pooled buffer can be. Each thread can hold up to four buffers sized for the largest results it ever produced, and it keeps them until it exits. A later small query can also inherit one of those buffers and keep it alive for as long as the small query lives. The `Gone` flag that protects against use after the pool is destroyed at thread exit is one more ordering detail to get right.

I will remove the pool completely instead of tuning it, for example by adding an upper size cap or releasing slots on a timer. The stated benefit was avoiding fresh pages when the editor opens, and that does not justify unbounded memory kept per thread. The destructor becomes defaulted, so the vector and string free their memory. `close` still calls `clear` on `cells_` and `arena_`, which probably keeps the capacity inside that same object. So refilling one `Recordset` through the builder still reuses its own buffers, and that reuse never crosses to another object. The declarations of `StoragePool`, `recycleStorage` and `reuseStorage` also come out of the class. I still need to check that nothing else calls them.

Tests should check that refilling a closed recordset through the builder gives correct rows and string fields. They should also check that result sets built one after another on the same thread do not share storage, and that a recordset held by a static object is still destroyed cleanly at thread or program exit.